The windowing layer's message order drifts from Windows in ways that applications notice. Activation follows WM_WINDOWPOSCHANGED when it should happen inside the show, hide or raise call. WM_CANCELMODE goes to the wrong window. Parents never get WM_PARENTNOTIFY. WM_GETMINMAXINFO is never asked, so maximizing and sizing ignore what the window wants, and restoring a minimized window skips WM_QUERYOPEN. Deactivating the last window does not release the process. Controls and frameworks that depend on these orders misbehave. The sequences, limits and repaint areas should match the real system, and tests should pin them down.

Today SetWindowPos sends WM_WINDOWPOSCHANGING, then WM_WINDOWPOSCHANGED, and only then activates, raising or handing on the activation. Every deactivation also sends WM_CANCELMODE to the window that has the focus. Creation starts at WM_NCCREATE and never sends WM_GETMINMAXINFO, and creating or destroying a child tells no ancestor. When a child moves or appears, InvalidateInParent invalidates the whole old rectangle, even where the child still covers it. The existing sequence tests record all of this, so they have to change along with the behavior.

The fix is to follow Windows more closely. A show, hide or raise moves the activation between WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, and a newly shown top-level window draws its frame and background before WM_WINDOWPOSCHANGED. A hidden window hands the activation to the next window before it hears that it is hidden. If no other window takes it, as when the last window is destroyed or SetActiveWindow(nullptr) is called, WM_ACTIVATEAPP goes out and the foreground becomes null. WM_CANCELMODE moves to EnableWindow, which sends it when it disables the window that has the focus.

For WM_PARENTNOTIFY I want one helper that walks up from the child, nearest ancestor first. It stops at a window styled WS_EX_NOPARENTNOTIFY, at a non-child or at the desktop. wParam carries the event and the child's id, and lParam carries the handle. Destroying a visible child should now notify its parent first, then send WM_SHOWWINDOW, and then do the hide, even when the window destroys itself inside its own handler.

Size limits come from one query. The defaults are the primary work area with the frame just outside it for a top-level window, the parent's client area for a child, and the system tracking metrics. The window then gets to adjust them through WM_GETMINMAXINFO. That message has to be sent before WM_NCCREATE, so the recorder will see a nameless "?" window. Creation, MoveWindow, maximizing and sizing all clamp to the limits, but only for windows that have a sizing frame or are overlapped. A plain popup gets no query at all. Maximizing and minimizing should set SWP_STATECHANGED and SWP_NOCOPYBITS, while raising on activation should not. Restoring an iconic window asks WM_QUERYOPEN first, and a FALSE answer leaves it minimized.

SetParent currently reuses SetWindowPos, but the same relative position under a new parent is still a move. I'll pull the body out into an internal PlaceWindow that takes a parentChanged flag. It then reports the move and sends WM_CHILDACTIVATE and WM_MOVE under the new parent. InvalidateInParent should invalidate only the region the old rectangle covered and the window no longer covers. Because Main drew its frame as it was shown, its later paint pass loses its WM_NCPAINT and keeps only the background. The paint tests need to check the uncovered areas for a parent that clips its children.

The tests should pin the exact orders: creation, showing, destruction, clicking an inactive window, the display moving the focus, hiding, outright deactivation and activating an owned popup. They should also check a detailed WM_PARENTNOTIFY chain with the child id and the silence after WS_EX_NOPARENTNOTIFY, and the SetParent sequence. For limits they should check clamping at creation and on MoveWindow, the maximized rectangle from ptMaxPosition and ptMaxSize, a count of the state-change flags, and both a refused and an allowed WM_QUERYOPEN.